Two benchmarks each define their own identical program-session wrapper: settings held in memory, messages discarded. The copies can drift apart, and any new benchmark would paste a third. Benchmarks need one shared way to get a standalone session.

Right now the spreadsheet export/import benchmark and the project-file read/write benchmark each declare a TProgramServices struct holding a TMemorySettingsBackend and a TSilentMessages. Each also declares a TProgram that inherits from those services and then from TProgramSession, and passes Backend and Messages to the session constructor. The code is the same in both, and only one copy has the comment explaining the base order. That order matters. Bases are built in the order they are listed, so the services must come before TProgramSession, or the session would get references to members not yet built.

The benchmarks already share a bench header with MakeBenchProject. I'll put a single TBenchServices/TBenchProgram pair there in namespace dravent::bench, along with the three project includes and the comment about order. I won't make a factory function that returns a session by value, because the session holds references to its services and those must live exactly as long as it does. Each benchmark then keeps its local name TProgram as an alias, so the bodies stay untouched and swap their direct includes for the bench header. Building both benchmarks checks that the shared header compiles in each and that FullProject and FillProject still work.